The range and channel checks read and write the single global radio image and version directly. Because of that, callers cannot run a check against a copy, for example to preview what a check would alter before committing it. The unit tests also have to reset shared global state before every case. I want every check to work on whatever memory image the caller hands it, and on whatever radio version the caller hands it where the version matters. Their behaviour and results must stay exactly as they are now.

Today the four checks all reach for the globals. CheckPriorityChannel reads the priority channel cell from the settings block. If that points at a channel from 1 to kChannelCount whose step cell is empty, it clears the priority cell to 0. SelectFirstUsedChannel masks the scan flags with 0xF8 and zeroes the start channel. It then stores the first channel whose step cell is below a threshold: 16 when RadioVersion is 2, otherwise 8. CheckVfoInRange and FindChannelOutOfRange compare the whole-MHz part of the RX and TX fields against the image's range. They use the anonymous helpers recordOutOfRange and fieldOutOfRange, and both helpers also read RadioImage. The dependency on Globals.h is the whole problem. Nothing here can be pointed at a different image.

My plan is to pass the image explicitly. The mutating checks take MemoryImage&, and the read-only ones take const MemoryImage&. SelectFirstUsedChannel is the only function that consults the version, so it gets an int version argument. The helpers thread the image through as well. That covers the rangeLowMHz and rangeHighMHz calls, which already take an image as an argument and so need no change themselves. The include switches from Globals.h to MemoryImage.h.

I could have the checks take a bundle of image plus version, since the command-line text code is moving to a RadioData struct. That would tie this small unit to a larger type, though, and three of the four functions never need the version. Plain image references keep the checks usable on any scratch copy. That includes the copy the CLI check function is starting to make from data.image before it mutates. Callers that hold a RadioData can pass data.image and data.version.

The edge cases must not move. An empty frequency field, with every cell 255, still decodes to a whole-MHz value outside the range, so it still counts as out of range. A step cell of 16 or more still marks a channel unused in FindChannelOutOfRange, whatever the version. Priority values of 0, or above kChannelCount, are still left alone. The mutating functions must write only to the image they are given, never to anything global.

Every caller has to change too. The CLI check probably needs to run the mutating checks on its own copy and compare the result against the original. The header declarations change to match the new signatures. Anything still calling the zero-argument forms will fail to compile, which is useful because it finds every call site for me. The link engine side is also moving away from globals, so its uses of these checks still need a look.

The tests should hold a local image that is reset from the factory image in init, with no RadioVersion or ResetRadioImage. They should pin down several things. FindChannelOutOfRange returns the lowest out-of-range used channel and skips channels whose step is 16 or more. A receive-only channel with an empty TX field counts as out of range. CheckVfoInRange follows range changes and an emptied TX field. The priority cell is cleared only when the referenced channel is unused. SelectFirstUsedChannel honours the 16 threshold for version 2 and the 8 threshold otherwise.